The MySQL script generator reads its own template from disk while it builds the script, so it cannot be given template text directly. Tests must write the template into a fake resource folder, and each caller is tied to the folder layout. The generator should take the template text from its caller and only fill it.

Today TDataBaseSql holds a TFolders, and BuildScript calls TFileOperate::ReadUtf8File on folders_.Resource("template/admin/mysql.sql") right before it fills "$sqlString" and "$dbprefix". That mixes file access into a pure text transform. Tests have to build a home folder with the file in it, and a read failure shows up as a script-building error. I could keep TFolders and add a second constructor, but two ways in would leave the file read in place. Instead the constructor takes the template string, stored as scriptTemplate_. The file and header then drop FileOperate and Folders.

The path must stay in one place, so the header gets a static kTemplatePath that callers resolve: DataBaseSqlForm::FormShow, the CLI Sql command, the GUI test and the generator test each read the file themselves. A missing file now fails at the caller, probably with the same exception as before, which is worth a check. Tests should confirm that a given template is filled exactly, tables first and then every $dbprefix replaced.